On Linux every real printer shows a single bin, "Автоматический выбор", so a report cannot be sent to a particular tray such as the manual feed, an envelope tray or tray 2, even when the driver or the printer lists them. The tray choice should offer the printer's actual trays under their own names, and printing should really take paper from the tray chosen.

Today TBinInfo carries only a classic DMBIN code and a display name. That is enough for Windows-style bin numbers but says nothing about how CUPS selects a tray. The print backend probably wants to read the queue's PPD InputSlot entries, or the media-source values of a driverless queue, and then pass the chosen one back as a job option. So each bin also has to remember the option name ("InputSlot" or "media-source") and its keyword ("Tray2", "tray-2"). I add Option and Keyword fields, plus a constructor taking code, name and two optional strings. That keeps the existing brace initialisations of {code, name} working and lets tray lists be built in one line. An empty Option means the printer chooses automatically, and the tray selector then leaves the job's options untouched.

I also add the other well-known DMBIN codes (middle, envelope, large capacity, cassette) and DMBIN_USER as 256, so trays can map to familiar codes where their names match and otherwise get codes from 256 upward. The "Автоматический выбор" literal is now spelled out in two places, so I put it in a single AutomaticBin() and use that in both. Tests should pin down that a default-built bin and the automatic bin have no Option, that the constructor keeps all four fields, and that Select still falls back to the automatic bin when the backend reports no trays.